The test builder for WMF records cannot write the per-character advance widths that an EXTTEXTOUT record may carry. Real pages include them, and a test for extracting page text line by line needs them to tell word gaps from glyphs that sit flush against each other. The builder should be able to emit them.

Right now `WmfBuilder::text` writes y, x, the byte count and the options. It writes the clip rectangle only when the options ask for it. Then it writes the string bytes, padded to an even length, and stops. A record built this way never holds the dx array, which is the advance after each byte. I want a test that reads "Wood is," as one line with blanks only where the drawing leaves a gap, and the reader probably judges those gaps from these advances. Without them I can't build the case. I'll add an optional trailing `dx` list that defaults to empty and append each entry as a word after the padded string. Existing callers keep producing the same bytes.

I'm putting it after `box` as a default argument rather than adding a separate method. That keeps one record writer, so the parameter order stays exact. The builder won't check that dx has one entry per byte. Tests pass matching counts, such as four tens for "Wood". The new test checks that runs on one baseline join with a blank only where the drawing leaves a gap, and that lines break on a new y. It also checks that each run decodes in the font selected when it was drawn: Symbol's "a" reads as α, and a font re-created in the freed slot 0 is used again.